The realtime tests already check that automation and dense MIDI blocks cause no allocation on the audio thread. They say nothing about the path through a hosted instrument or about macros. An instrument can now be loaded and its parameters tied to macros both ways, so the processor's audio callback does more work than before. We want a guarantee that running a loaded instrument, driving macros from the host, learning a macro, and taking parameter reports from the instrument all leave the processor allocating nothing.

The existing realtime test in this file builds a CountingHost, hooks the processor's work, and asserts that AllocationCounter::count() stays at zero across many blocks. With no instrument loaded, the synth slot and the macro bookkeeping never run on the audio thread. That gap matters now: macros follow instrument parameters both ways, learning binds to the first parameter the instrument reports, and unmapping waits for the next report. Any of these could quietly push to a container or build a string per block.

I load the test instrument through its format, add it to the known plugins, and pump messages until the synth slot is ready. The instrument's own processing is not ours to police. I could simply not arm the counter at all, but that would lose coverage of the processor's code around the instrument call. So I use the instrument's processHook to disarm the counter on entry and re-arm it on exit, which excludes only the time spent inside the instrument. Before the loop I map macro 1 directly in the state tree, set macro 2 learning, add swing, and start the transport. The loop runs 400 blocks with mixed sizes of 512 and 100. It reports instrument parameter moves from inside the audio callback every 7th block and moves macro1 from the host every 5th. That exercises both directions, plus the learning done on the audio thread.

The assertions check that the instrument really ran, with more than 300 blocks processed. They check that learning took the first report, so macro 2, at index 1, ends up mapped to parameter 0. The count must still be zero. I clear processHook afterwards so later tests are unaffected.